The charts for a category or product node currently honour the item filter, so switching the filter on (for example to one seller country) silently shrinks the price and unit charts. That is misleading: the charts are meant to show the whole market of the node, while the filter is meant to narrow the statistics only. The charts should ignore the item filter, both in the window and in the command-line chart command, and give the same results whether or not the filter is active.

Right now ChartPage::drawKind builds its SQL as ChartQuery for the node plus the item filter's FilterCondition(false). ChartCommand::execute does the same with the filter loaded from the settings. So an active filter changes what the charts count. The existing test even pins that down: with the filter set to Japan, Nikon's unit bars become 1, 0, 0. The filter belongs to the statistics view, though, and mixing it into the charts hides the market picture the charts are there to show.

The fix is to stop appending the filter condition and use ChartQuery alone, with a short comment in both places so the intent is clear. I could have added a switch to choose whether charts are filtered, but that would keep the behaviour nobody wants and add a setting. Once the condition is gone, neither file needs the itemfilter include, so I drop it. The statistics code path keeps using the filter, and I should check that it still does.

In the test I first record the unit bars for Nikon with the filter off. Then I switch the filter on, set to Japan, select another node and come back to Nikon so the chart redraws. The bars must equal the unfiltered ones. Then I switch the filter off again so later checks are not affected. The "node without items" check used to rely on the filter leaving Canon empty. Canon now keeps its items, so I add a third product, Leica, with no items, and select it to check for no currencies and empty series.